The GSM modem simulator used by the tests can only push unsolicited lines at the program under test. It cannot act out voice or data calls. Tests need to offer an incoming call with a caller's identity, hang up a call, and send and receive bytes on a connected call. They also need to decide how a dial attempt will end and later check what was dialled, the call's state, whether caller ID was enabled, and what line speed the terminal set on its port. Without this, call handling in the terminal code has no tests.

Today `GsmSim::Unsolicited` takes `mutex_`, returns quietly if `present_` is false, passes the line to `modem_`, then calls `Wake()` outside the lock. That is the only way the test side can make the simulated modem say something to the terminal. The modem model under `modem_` probably has, or is getting, call handling: ring, hang-up, call data, a queue of dial results, the numbers dialled, call state, the CLIP flag and hold support. The simulator wrapper needs thread-safe entry points for all of it.

Ring, hang-up and sending call data each need the same steps as `Unsolicited`: check presence under the lock, change the modem, release the lock, then wake the pty side so the bytes get pumped. I don't want to copy that block four times, so I'm pulling it into a small template, `ToTerminal`, that takes an action. It returns false when no terminal is present, and otherwise returns whatever the action returns. `Unsolicited`, `Ring` and `HangUpCall` ignore the result. `SendCallData` passes it back, because the modem may refuse data when no call is connected. With the cable pulled, the modem's news should reach nobody. `Wake()` stays outside the lock, the same as now. Pure setters and queries need no wake, so they only lock and forward: `QueueDialResult`, `SetHoldSupported`, `TakeCallData`, `Dialled`, `GetCallState`, `ClipEnabled`.

`LineSpeed` reads the termios of `master_`, because a pty master reports its slave's settings. It maps `cfgetospeed` through a table of standard baud codes from 300 to 921600. It returns 0 when the master is closed, `tcgetattr` fails, or the code isn't in the table. The table search is needed because `speed_t` values are codes, not numbers. I'm reading the output speed only, and that should be enough for checking what the terminal configured.

The header needs declarations for all of these, including the private template. `Caller`, `DialResult` and `CallState` have to come from the modem model's header. Tests should check four things. A ring reaches an open port with the caller's details once CLIP is enabled. Nothing is delivered and `SendCallData` returns false while the port is absent. Queued dial results decide the outcome of a dial, and `Dialled` records the number. `LineSpeed` matches the rate the terminal set.